The ZCode config builder deep-copies the existing provider model rules out of the config before editing them, even though the copy is written back in place. Like the other client builders, it should avoid that needless copy. It should also return its single file through the shared multi-file result path the other builders now use.

Today applyZCodeModelRules takes a reference to modelConfigRules and then copies ruleSet["providerModelRules"] into a local Json whenever it exists and is an array. It edits that local through relayModelRules and the per-model loop, and presumably assigns the result back later. The original is never read again after the copy, so a deep copy of a possibly large array is pure waste. I move it out with std::move instead, which needs <utility>. The moved-from slot is left in a valid but unspecified state. That is fine only if the assignment back always happens before the config is rendered, so I should confirm it happens on every path through the function. When the key is missing or not an array, the branch still builds a fresh Json::array(), so that case behaves as before.

buildZCode returns a FileMap built inline. The sibling builders now use filesOf(NewFile{...}), so I switch to that here too for consistency. That helper should already exist, and I will probably check that it keeps the same path-to-content mapping. A test should pin down two things: existing non-relay provider rules survive a rebuild unchanged, and relay rules are replaced by rules for the ordered models.